When another program rebuilds a shared NTX index while we have it open, we can misreport or misread it. A page that looks broken because the file was cut short or rewritten after we read its header is reported as a damaged index, not as one another program is writing. A rebuild with a different key, FOR condition, UNIQUE or descending setting, or key size is taken up with only its counters, so its pages are read with our old layout. A second look at a shared file can also miss that it was emptied and rewritten. Page bounds near the 4 GiB limit can wrap. Each of these cases needs a correct shared error.

Today `page` checks offsets with `offset + kNtxPageSize > fileSize_`. When it reads under the lock, it trusts `headerUnchanged()`, which checks only the counters, the mark, the map and the replaced flag. The child check in the branch loop uses the same arithmetic. `offset` and the child pointer `c` are `uint32_t`, so adding a page size to an offset near the top of the range can wrap, and a bad pointer then passes the bound. I want one bound helper, `detail::pageWithin`, used wherever a page must fit in the file: `page`, the child check, `requireRootWithin` and `cutShort_` in the header read. I also want `allocatePage` to refuse growth past `detail::kLastPageAt`, and `emptyTree` to cap its reuse range there.

The `fail` lambda now only calls `beingWritten()` when the mark is gone. A file that another program truncated or rewrote, while keeping bytes where our private copy still matches, gets reported as damaged. I want `fail` to ask the file as it is now. It takes a fresh stamp and compares its size with what we expect: `stageSize_` while staging holds the lock, because the staged pages are not in the file yet, and `fileSize_` otherwise. If the file is smaller, or if we are not updating and the stamp differs from `stamp_`, the page is evidence of another writer, not of damage. In an optimistic read I throw `Restart` so the caller reads anew under the lock. Otherwise it is `beingWritten()`. Only when none of this holds do I call `damaged`. `staged()` needs the same idea: the size backs the seal, so a file shorter than `stageSize_` counts as being written.

The locked read should use `current()`, not `headerUnchanged()`. Counters alone can repeat after a rebuild. The stamp also catches a rewrite on a file system that keeps no seal, so a page of another tree is never taken as ours.

`placeMark` has a subtle bug. It builds the new value from the bytes in the private copy. When it runs again from `readAnew`, that copy may still hold our previous mark, and XORing with the pattern gives back the file's own bytes. The "mark" then equals what the file holds and cannot detect emptying. Reading those 8 bytes from the file with `file_.readAt` fixes it, and a short read counts as zero. I'm renaming mark to seal while I'm here, since "sealed" reads better as "unbroken since placed". The header comments change to match.

For a rebuild with another definition, `readAnew` currently calls `takeCounters` on whatever header it finds. I want a `sameDefinition` check first: key expression, FOR condition, unique, descending, key size and decimals, item size and keys a page. If the check fails, I call `redefined()` and leave `replaced_` set, so no page is ever read with the old layout. That raises a shared error with its own osCode, `kIndexRedefined` (ESTALE), and the index works again once reopened. An alternative is to adopt the new definition in place, but the order's key evaluation and the callers' expectations were built from the old one, so refusing is simpler and honest.

Tests should cover several cases. A rebuild with a different key while the index is open must give the redefined error, never wrong keys. A file truncated between the header read and a page read must give being-written, or a restart when optimistic, not damaged. Emptying and rewriting the file with identical counters after a second `readAnew` must still be detected. A child or root pointer near the 32-bit top must be rejected, and growth past the last page must give the limit error.